Every field the fact report knows about (system, machine, per-card and assessment) shares one enum. Each function that writes one kind of field must therefore list all the others as cases that do nothing, and callers can hand over a field of the wrong kind. For example, the accessible-name helper accepts any field and returns an empty name for anything that is not a check or an edition. I want each kind of field kept to its own type, so a misplaced field fails to compile and a forgotten one is flagged. The JSON written and read must stay exactly as it is.

Right now `FactField` covers everything. `AddCardField` handles the card's own members and the seven assessment results, then lists the system and machine values under a `break` marked "not a card's". `AddSystemField` does the reverse: it writes version, OS, kernel and display system, plus profiler, controllers and other cards, and lists every card and assessment value as "written by AddCardFields". Because every switch names every enumerator, a new field compiles without warning even if it lands in the wrong switch. The same problem reaches callers: `FieldNameOf` searches three lists for any field, and `AccessibleName` takes any `FactField`.

I'll split the enum by where each field lives. `CardField` covers the card's members, `AssessmentField` the assessment's, `SystemField` the top-level system values, and `MachineField` the profiler, controllers and other cards. Each writer then switches over only its own enum, with no filler cases. I'm not keeping one enum and adding range checks, because that still lets a wrong value through at the call site. Typing each list and each writer makes the compiler reject it. `FieldNameOf` only needs the card list, since `ReadCard` is its reader, so it can take a `CardField`. `AccessibleName` and the controller's calls move to `AssessmentField`, and its comment no longer needs to mention the empty-name case.

The grouping logic is what needs care. Today `kCardFields` mixes ungrouped card fields with grouped assessment fields. `AddCardFields` tracks the current group, opens an object under the group's name, or writes a single null when there is no card. It also closes the last object at the end. Once the assessment has its own list, card fields have no groups, so `AddCardFields` becomes a flat loop: it writes each field, or a named null when there is no card. A separate `AddAssessment` walks `kAssessmentFields`. It closes the previous group's object when the group changes, writes the new group's member, and either opens an object or writes null. After the loop it closes the last object, but only when there is an assessment. This assumes every assessment entry carries a group, which it should; otherwise the begin and end calls would not pair. A card without a result still gets one null per group, as before.

On the machine side, all three machine fields start with `Member` and then hand off to a helper. So `AddMachineField` can write the member once before its switch. `FactsJson` has to call it for `kMachineFields` instead of `AddSystemField`.

The static asserts need to follow the split. `kCardFields` should then match the `CardFacts` member count minus one, since the assessment's fields are no longer counted there. `kAssessmentFields` gets its own check against `Assessment`. The system-plus-machine check against `Facts` stays as it is. The removed `NameIn` helper was only there to search across lists, so it goes too.

Tests should pin that the JSON is byte-for-byte the same. That covers key order, since card fields come before the assessment groups in the new flow, and I should confirm the old list had the assessment entries last. It also covers the grouped objects for a card with a result, and one null per group plus a null for each ungrouped field when there is none. `ReadCard` should still round-trip a written card. Each accessible name for the checks and editions should read as before.